This GUI test file carries its own private copies of small helpers for spinning the event loop until a condition holds, sending a key press, and clicking a widget. Other GUI tests need the same behaviour, and keeping separate copies invites drift. The helpers should live in one shared place that every GUI test uses. This file's tests should keep working exactly as they do now.

Right now the anonymous namespace here defines `SpinUntil`, `Key` and `Click`. `SpinUntil` polls `done`, calls `QCoreApplication::processEvents` with a 10 ms slice, and gives up with false once the 60000 ms default deadline passes. `Key` sends only a `KeyPress` with no modifiers. `Click` sends a left-button press and release at (2, 2), mapped to global coordinates. These are generic and not tied to this file. The file already does `using namespace test`, so the natural home is probably the shared `test` support code. Once the helpers live there, calls in this file resolve without edits, as long as the names and signatures stay identical.

I have to delete the local copies outright and not just leave them unused. If both an anonymous-namespace `Click` and a `test::Click` are visible, unqualified calls still resolve to the local copy, because the using-directive places `test::Click` in an enclosing namespace that the anonymous namespace hides. After the move, `QElapsedTimer`, `QKeyEvent` and `QMouseEvent` are no longer needed here, so I drop those includes. I keep `<functional>` for now, because the file or the fixture may still use `std::function`; that still needs a look. The shared versions must keep the same deadline, polling interval and click point, so that timing-sensitive tests behave the same. The existing tests in this file, passing unchanged, are the check that the relocated helpers work.